The patch-checking run (tovrin --check-patch) only prints how far the patch is off. It writes nothing to the export folder. Users want the per-gauge and network-wide errors by method as a CSV table and a figure, with a section on the index page, so the results can be kept and shared alongside the other exports.

Today the Exporter has one entry per task, such as `patch`. Each records its result in `record_` and then writes CSV and SVG files into the folder if `open_folder()` succeeds. The check run has no such entry, so its results never reach the folder or the page. I'm adding `Exporter::patch_skill`, built like `patch`. It stores a `SessionRecord::Skill` holding the result and the figure from `patch_skill_figure`. Then, only if the folder opens, it writes `names::kPatchSkill` through `patch_skill_csv` and the figure under `names::kPatchSkillFigure`.

The record is set before the folder check, the same as in `patch`. That keeps the page's skill section consistent with what the session saw, even when the writes fail. The page, the names, the record struct and the CSV and SVG helpers all change alongside this. The check run also has to hand the data it read to the exporter, protect the input files and call `task_done`.

Tests should pin down:
- both files are written with the expected names;
- the page has the skill section and its nav link;
- a gauge that hid nothing gets empty errors in the CSV and no bars in the figure;
- a failed write gives the report-error exit.